A price-file build that fails, is refused or is cancelled partway, or that crashes while it replaces the old file, can leave the old .dbf, memo and index damaged or half-replaced. Any build that does not complete must leave the old set exactly as it was, byte for byte.

Today the build moves the existing price file and its .mdx and .dbt aside under "~old" names with SetAside, then writes the new file in its place. When the walk fails or the process dies between those renames and the end of the build, the destination is left holding a partial new set, or a mix of old and new files. I want the new set built in a staging copy and put in place only at the end, so the old files stay untouched until then. For that the build needs two of the enum's outcomes to cover more in their comments. Refused now covers a check of the old files saying no, such as a read-only memo. ConversionStopped now covers the new file failing to go into place.

BuildEnvironment gets a faultPoint callback that is called at each step of the swap. A test can throw there to stand for a crash at that moment, and it should default to empty. The tests should take a three-file set and compare the destination folder byte for byte after each case: a failed walk, a cancel, a crash at "synced", and a read-only memo.